The package tool cannot check a package before it ships. A bad date in the update script, a SourceName missing from the package, a malformed target directory or a short language file only show up when the updater runs on a customer's machine. The first bad date aborts the read, so only one problem is ever reported. I want an `oupack check` command that reads the script and language file exactly as the updater does. It should report every bad line at once with the script line number, and `oupack create` should refuse to write a package that fails the check unless `--force` is given.

Today ReadUpdateScript takes the platform and a path, opens the file itself (an empty stream if it is missing), and builds a TTextReader over it. It reads seven header lines and then loops over five-line entries, converting dates with StrToDateTime. A bad date throws EConvertError and stops everything. The loop already has a lookahead deque and a nextLine lambda, so that trailing blank lines are not taken for an entry. The package tool holds the script as in-memory content from ListPackage, not as a file, so it cannot call the path version.

I'll split the function. The path overload just opens the file and delegates to a new overload that takes a TStream, the script and an optional TBadDateEvent callback. That way the checker runs the updater's own parser and cannot drift from it. Writing a second parser in the tool would be easier, but it would diverge on exactly the edge cases that matter: missing lines reading as empty, the blank-line tail rule, and untrimmed modes. Language texts get the same treatment through a stream-based reader.

For line numbers, I'll move nextLine and the deque up to the top so the header lines go through it too, and keep a counter of the last line handed out. Lines pushed into the lookahead are not counted until they are taken, so the counter stays right even when blank lines are buffered. Each entry records Line as counter + 1 before reading SourceName, and the other four fields follow it. readDate wraps StrToDateTime. Without a callback it lets the error through as before, so the updater's behaviour is unchanged. With one it reports the line and the message, stores TDateTime(0) and continues. The header's ReservedDateTime goes through readDate too, so a bad fifth line is reported as well.

Tests should cover these cases. A script with bad dates in the header and in two entries reports the lines 5 and the right entry lines, and all entries are still read. An entry preceded by blank lines gets the correct Line. Trailing blanks create no entry. Without a callback the first bad date still raises EConvertError.